The main window class leaves several pieces of its own state open as public members: the alarm blink, the unit menu's state, the folder of the last loaded file, and the function that lists installed printers. Any code can overwrite them, and tests do. Only the window should own this state. Others should still be able to read the load folder, reach the unit menu state for its input dialog, get the printer list, and let tests supply a different printer list.

Today frmMain has AlarmBlink alarm, UnitMenuState unitMenu, QString LoadFolder and std::function<PrinterList()> InstalledPrinters (defaulting to SystemPrinters) in its public section. Callers use them directly. PrintOut and frmPrint call InstalledPrinters() as a function object. Tests assign FilePrinterOnly or lambdas to it, pass w.unitMenu to frmTaniInput, and compare w->LoadFolder. So the window's internals are part of its interface, and nothing stops other code from reassigning the load folder or the unit state.

I'll move all four into the private section beside st_ and the other private fields. Each outside use then gets the narrowest access it needs. loadFolder() returns a const reference, since the Files test only reads it. unitMenuState() returns a mutable reference, because the unit input dialog edits the user's units. For printers I'll split the member into installedPrinters(), which calls the stored function, and setInstalledPrinters(), which takes a std::function by value and moves it in. A plain getter returning the std::function would keep the "assign anything" shape, so I'm not doing that. The default stays SystemPrinters. alarm gets no accessor for now; any outside users still need to be checked, and I'd expect none.

Every call site then changes. PrintOut and frmPrint's Form_Load, cboPriSet_Click and cmdPriProperty_Click move to installedPrinters(). The test fixtures, the offscreen programs and the demo main move to setInstalledPrinters(), including the capturing lambda that adds a bench queue. The window-appearance test and the Files test switch to unitMenuState() and loadFolder(). Behaviour doesn't change, so the existing print and load tests are what pin it down.